The semicolon field splitter sits in the MQTT item code as `MQTTSplitFields`, yet the agent keyword setting relies on it too, and other code probably needs the same behaviour. The splitting should be a shared text helper that is tested with the other text utilities, and its behaviour must stay the same: every empty field is kept.

`MQTTSplitFields` splits at every ";" and keeps empty fields, so an empty string gives one empty field and a lone ";" gives two. It is declared next to `MQTTPrepareItem` in the item header. Its callers are the template write path, `TopicOf`, `CMQTTSubscriptions::ParseEnterItem` and `ValidatePlainItem`. The host's agent keyword list also goes through it, and keyword lists are not MQTT items. So I am moving it to `platform/Text.h` as `SplitFields`, with the same loop, and each caller includes that header. I am not leaving a forwarding alias in the MQTT header, because a second name for one job only invites drift.

The item test `SplitKeepsEveryEmptyField` has to leave this file, because the function no longer belongs here. It moves to the text tests with the same expectations. I am also adding one more case, " a ; b", to pin down that blanks around fields are kept and never trimmed, since keyword and item callers may depend on exact text.